After a card number checks in, the status line says it succeeded. If the next number is refused, or the database rejects the check-in, that old success text stays on screen. The operator then reads the wrong outcome for the person in front of them.

The status line should describe only the number just entered. A success shows the success text. Any number that is not checked in leaves the line empty. A blank entry should change nothing.

Today the status line (lblStation) seems to be written only when a check-in succeeds, and nothing ever clears it. The tests never caught this because they start each case with an empty or unrelated label. The updateFails case even sets "先前的状态" and then expects it to survive a refused update. In effect the label reports the last success rather than the current number. That is the cause: a stale value left over from an earlier success.

I want the label cleared as soon as a real number is taken up, after the blank check and before the rule runs. That way every path that doesn't end in success leaves it empty: not an attendee, meeting not started, or an update the database refuses. I could instead put failure wording in the label. But the message boxes already say why, and the refused update deliberately says nothing of its own, so an empty line fits better. Clearing branch by branch would risk missing a path. Blank input ("  ") should still return early and leave the line alone, since no number was entered. The undo and DirectSign failures are separate actions, not a new number's outcome, so I leave their handling of the line as it is.

In the tests, each checkinRule case should set the label to kSuccess before Enter. Then an empty expectation proves the line was cleared, and the blank row expecting kSuccess proves it was left untouched. updateFails should expect an empty station after the refused check-in. The checks for modules that take the activation should expect empty rather than the old text when the number wasn't checked in.